The batch command can't produce exports the way the Export menu item does. Building the output file names and writing the whole set, including the error that says which file failed and which were already written, all lives inside the main window's Export handler, so nothing without a window can use it. The batch command also has no selection to analyse with unless one is passed in. It should export exactly like the menu does, and when it is given no selection it should use the one the user last drew in the window. For that, the drawn selection has to be kept across runs.

Today MenuItem_ExportClick does everything itself. It strips a trailing ".csv" or ".png" from the chosen base name. For each TExportFile it appends the file's Suffix to build a path and pairs the encoded name with the file's Contents in a TFileToWrite. After the replace confirmation it hands the set to ReplaceFilesTogether. On a non-zero Error it builds the message with ExportFailureText for the failed path. If any files were committed it appends " Записаны: " and their names, then throws std::runtime_error. None of this can be reached from the batch command, which has no form.

I'll move the two non-interactive steps, making the path list and writing the set with that exact failure message, into the export module next to ExportFiles. I'll also move that module from app to modes, so code outside the GUI layer can include it without pulling in app. The existing ExportFiles test then only needs its include path updated. The form keeps what is truly interactive: checking which paths already exist, trimming them to file names, and asking ConfirmReplaceDialog. The helper must return paths in the same order as files, because the failure text indexes paths by outcome.Failed and takes the first outcome.Committed entries. The header's include of ReplaceFilesTogether then belongs in the module rather than in this file.

For the selection, OnSelectionChanged currently only calls StepOnStillPicture, and the rectangle lives only in VideoImageForm->SelectionRect. I'll add a setting in SettingsKeys holding "X,Y,W,H", where empty means none. I'll write it whenever the selection changes, using a text formatter in a small settings header that the batch side can also parse with. I still need to check that clearing the selection gives an empty rect that formats to an empty string rather than "0,0,0,0". I also need to check how often OnSelectionChanged fires during a drag, since each call now writes the ini.

Tests should pin down three things. The path list matches the suffix order. The write helper's message names the failed file and lists only the committed ones. The selection text round-trips, with empty meaning no selection.